When a stored setting's text cannot be converted (for example "0,18" for a cost, or a number out of range), the loader quietly uses the key's default. Nobody is told, so a bill can be priced at a default the operator never chose. Every such setting should be reported to the operator, in both the window and the calc command, without stopping startup.

Today loadSettingsRecord walks kKeys in load order and asks the store for each key's text. It calls assign when text is present. assign returns whether the conversion worked, but the result is ignored. So an unconvertible text and a missing key look the same: both leave the default in place. That fallback should stay, since a damaged store must not block startup. What I need to add is a way to name the texts that gave way.

I will keep loadSettingsRecord's signature and make it a thin wrapper. A new loader returns the record together with a list of unreadable entries. Each entry holds the key, the stored text, and the text of the value actually used, taken from settingTextOf after the failed assign. A missing key is not unreadable.

Callers change as well. The calc command turns each entry into a warning. The main window shows one warning box. The store-based loadSettings gets a matching variant.

The operator-facing line can contain control characters, for example a newline inside a stored value. I will replace those and DEL with "?" so each entry stays on a single line. The test should pin down:
- load order
- the exact line text
- that an empty stored text counts as unreadable
- the "?" replacement for the embedded newline